A BUTTON form control in a grid cell does not look pressed while the mouse holds it down, so clicks give no visual feedback. While the mouse is held on a button it should draw pushed, return to normal on release, and holding the Ctrl key should never change its look.

Today GridHtmlRequest always sets PointX/PointY to Roles.CellTopLeft, and MouseIsDown comes from the boolean Roles.CtrlDown. That flag is set when FGrid.FMouse->CtrlDown is true and CtrlXY matches the cell. The engine probably uses that point to find which control is under the mouse and should draw pushed. The cell's top-left corner is rarely over a button, so the button is probably never found and never drawn pushed. A flag saying "held" is not enough on its own: the engine also needs the real position, which also keeps only the control actually under the cursor pushed when a cell has several.

I plan to replace the bool with an optional point, HeldAt, in TGridHtmlRoles. The roles builder fills it with the cursor position mapped to client coordinates, only when the mouse holds a control in this cell. The request then uses that point, falling back to CellTopLeft, and sets MouseIsDown from whether the point is present. I prefer this to a bool plus a separate point because one optional field cannot get the flag and the position out of step. I still need to check that the engine expects client coordinates, as CellTopLeft appears to be. A test should take a screenshot of the cell and check that it stays unchanged while Ctrl is down, differs while the mouse is held on the button, and matches again after release.